Several places that load a shared library at run time each look up symbols their own way: a dlsym call, a reinterpret_cast to the wanted function type, and a null check. The crypto loader, the mixer loader and the network module loader each repeat this with small differences. We want one shared, typed way to look up a function by name that reports whether it was found. Each caller should then decide what a missing symbol means. This stops the casts from drifting apart, and the loaders should behave exactly as they do today.

Today LoadCrypto opens libcrypto.so.3 with dlopen and fills a CryptoLibrary struct through a file-local template, Find. Find casts the dlsym result to the member's function-pointer type, stores it, and returns whether it is non-null. The calls are chained with && into one `complete` flag, so the first missing name stops the chain and the function returns std::nullopt. The mixer loader has its own template, also called Find, which throws EMCIDeviceError naming the symbol and kMixerLibrary. The network module loader does the cast inline for PlatformNetworkFunctions. That is three copies of the same cast.

I want a single helper, platform::FindFunction, in a base header, platform/base/DynamicLibrary.h. It takes the handle, the name and a reference to the function pointer, assigns the pointer, and returns a bool. It has to return a bool rather than throw, because the callers need different things. The crypto code treats a missing symbol as "no library" and falls back to nullopt. The mixer code throws. The network loader returns an error string. A throwing helper would suit only one of them. An optional-returning helper would make the crypto chain wordier, since it has to write into the existing struct members.

In this file I delete the local Find and add a using-declaration for platform::FindFunction inside the anonymous namespace. The call sites keep their shape, and the short-circuit order of the lookups stays the same. The mixer's Find stays as a thin wrapper that turns false into its exception. The network loader declares `entry` as null before the lookup and then calls it. I still need to check that the mixer file can reach FindFunction unqualified, either because it sits in namespace platform or because it needs its own using-declaration. I also want to grep for any other loaders that call dlsym directly.

A test should check two things. First, FindFunction stores the pointer and returns true for a symbol that exists in a library the test opens. Second, for an unknown name it returns false and leaves the pointer null. At the caller level, LoadCrypto should still produce nullopt when any one symbol is missing, and the mixer loader should still throw with the same message text.